The texture-animation editor is still only a placeholder. Its entry point and the routine that resets the per-texture animation lists are empty weak stubs, so there is nothing to edit, no copy/paste buffer, and no animations get applied to texture pages during a race. We want a working texture-animation editor. It should hold a set of named animations, where each animation is a list of timed steps that copy one texture rectangle onto another or scroll a rectangle, with loop, ping-pong and pause behaviour. The editor's memory must be released along with the other editors.

At present the editor hooks do nothing. SB_TxtAnimEditor and SB_ResetPageAnims are weak empty functions, and SB_FreeEdit frees nothing. SB_VARS has no place to keep a set of animations, a clipboard, or per-texture lists. To build the editor I first need shared data types, so the editor, the race frame and the teardown all agree on one layout. I am putting those types in this header next to the road mesh structures rather than private to the editor, because the race side also has to walk the per-page lists.

I am modelling it in three levels. A set holds animations. An animation has a fixed-size name, signed-byte step counts with a current step, a time-line window for the editor, flags, a rate in ms per 1/65536 delay unit, and an optionally owned BMAP. A step holds a delay, a start time, source and destination flags, texture indices and two rectangles. In the scroll kinds SrcX is reused as the scroll step, so I don't need a separate field. TXA_MAXSTEPS is 127 because NbSteps is an int8_t. I am packing the kind into bits 2..5 of Flags, with a mask and shift, next to the loop, ping-pong, forward, playing, scroll, ended and paused bits. I chose this over a separate kind field because one flag word stays easy to copy and save. TPAGEANIMLIST gathers the animations whose first step writes into a given texture. Its FrameWord is cleared each race frame, probably so that each page is updated at most once per frame.

Other places change too. SB_VARS gains the set, the clipboard, a file name, the page-list array and an editing flag. SB_ResetVars sets the file name to "TXTANIM.BIN", although nothing opens that file yet. I am dropping the weak stubs for SB_TxtAnimEditor and SB_ResetPageAnims because real definitions will replace them. SB_FreeEdit will call SB_TxtAnimFree, so the set and clipboard are freed at teardown. The set and clipboard are made empty the first time the editor opens in a race.

Edge cases: Anims is null when a set has no animations. Bmap may be null. The kind values must stay within 0..9 even though the mask has room for 16. Tests should check that freeing an empty or never-opened editor is harmless, that the kind round-trips through the mask and shift for all ten kinds, that a step count never goes past 127, and that the page lists list only animations whose first step targets that page.